When a save fails, every screen shows its own ad hoc message: a translated sentence and then the file path, joined by a newline in slightly different ways. These messages should all take one common form, so that a refused save reads the same everywhere. The path or paths involved must still be shown so the user can tell which file was not written.

Right now the project screen builds its failure text inline as tr("프로젝트 파일을 저장하지 못했습니다.\n%1").arg(path). It does this once in SaveEdits and twice in OnNewProject, after a failed CopyRegularFile and after a failed WriteProfileString. The tray, MCC, board, bus, generator, transformer and fault screens each do the same with their own sentences. The breaker page uses string concatenation instead of arg, and the fault store message lists its unsaved paths as separate parts. So nothing makes the wording consistent. I'll add a shared helper in platform/savefailure.h, RefusedSaveText, which takes the translated sentence and a list of paths. Then each call site goes through it, and I'll include the header here.

A list argument, rather than a single path, means FaultStoreMessage can pass outcome.unsaved directly. The single-path sites just wrap their path in braces. I'll strip the "\n%1" from the tr() sources, so every translatable string except the fault store one changes. The translation files probably need updating. The control flow stays the same, including the QFile::remove cleanup in OnNewProject. A test should pin down the helper's output for one path and for several paths, so the sentence comes first and each path follows it in order.